Cross references in converted dictionary entries, such as {Shore} in a dictd entry, are drawn in a small style today. That loses their look as words, and the text around them does not seem to keep their case. They should show in italics and in their own case, with the capital letter of a German noun like Ärger kept, so readers see the word as it is written.

The importer turns a braced cross reference into a run that starts with the \x04 marker, which is the small style, and ends with \x01. The braces go. The small style is the wrong look for a word the reader is pointed to, and it may also be changing the word's case, which matters for German nouns. I mean to make the importer emit \x03, the italic marker, in front of the reference while keeping its text exactly as written. Case handling in the converter or the renderer still needs a look, to be sure nothing lowercases the word on the way. The text-conversion test's expected string moves from \x04 to \x03.

For the test at the level of what is drawn, I search "Bank" in the dictd fixture. Then I check the painter's runs: "Shore" and "\xC4rger", the Windows-1252 Ärger, should each appear as a run right after a run whose first byte is \x03. That checks the italics, and the exact text checks that the capital is kept. Drawn() goes in the failure message.